The fake service cannot yet push a client against the limits of its input. A tester needs to make it answer a sign-in with an absurdly long token, make chosen methods return replies far past any 32-bit length, pad the album document with millions of albums, and give albums and image URLs hostile names. These should be ordinary fault keys: huge_token, huge_reply, huge_reply_bytes, many_folders and hostile_names. Each should show in --help and read back like the other keys. Sizes need sensible upper bounds, and values outside them should be refused, because a typo must not quietly arm a multi-terabyte reply.

Each fault key is a row in the table in Faults::keys(). The row carries the State field it writes, its help text, a `max` and a `forbidden` set. Today `max` is an `int` documented as applying to counts. For `std::uint64_t` fields such as quota, Key::parse calls parseUint64 and stores whatever comes back, with no upper bound at all. That is fine for quota, where 0 means unlimited and any size is legitimate. It is wrong for the new size keys. I want huge_token and huge_reply_bytes capped at 2^40 and many_folders at 10000000, and 2^40 does not fit in an `int`.

So I'm widening `max` to `std::int64_t` and letting the number branch of parse honour it. When `max` is positive and the parsed value exceeds it, parse fails. A `max` of 0 keeps the old "any value" meaning, so quota behaves exactly as before. I could add a separate bound field for byte sizes, but the row already has a bound that the help text lines up with, and one field that means "largest value" for both counts and sizes is simpler than two that half overlap. I'm adding kMaxReplyBytes as 1 << 40 and kMaxFolders as 10000000 next to kMaxCount, with a note on why 2^40 is big enough: it is far past any 32-bit length and can still be sent in minutes.

The five new rows are huge_token, huge_reply_bytes and many_folders as bounded numbers, huge_reply as a method list with the same `M[,M..]|*` shape as the other per-method keys, and hostile_names as 0|1. The header gains the State fields, with hugeReplyBytes defaulting to 100000000, plus four accessors. Each accessor takes mMutex like its neighbours. hugeReplyFor returns an empty optional when the method is not listed, and the byte size otherwise, so the SOAP endpoint can tell "no override" from a size. The endpoint then has to stream these bodies rather than build them in memory. It pads the authenticate token with hex digits only when the real answer is not an ERROR, and fills a "padding" result with as many bytes as remain after the reply's own text. The album document and getImageURL also need to read manyFolders and hostileNames, so that code still needs a look.

The bounds are the edge cases. huge_token=1099511627777 is one past 2^40 and must be refused. huge_reply_bytes=1099511627776 is exactly 2^40 and must be accepted, which pins that the comparison is strict. many_folders=10000001 must be refused while 10000000 passes. Non-numeric text like 1e9 must fail. The cast of `max` to uint64 is only done when `max` is positive, so the 0 sentinel never turns into a huge unsigned bound.

The settings test table should pin all of that. It should also check that huge_reply reads back sorted (authenticate before getVirtualFolders), that an unknown method name like getVirtualFolder is refused by the list parser, and that hostile_names=2 is rejected. The existing help check should then cover the new rows too.